The editor's event loop still blocks on the JACK server. Opening a MIDI port on JACK, and listing ports, wait on the JACK thread for up to the answer bound. The ports named in the stored settings are also opened ahead during the service check so the start can pick them up. When the server is slow or stopped, the user interface freezes for seconds. Nothing on the event loop should wait for the JACK server. Ports should open in the background and reach their users once open. A server that does not answer should still put MIDI off-line as it does today.

Today the JackGuard header offers run and ask. run queues a job on the JACK thread and waits for it up to kAnswerBound. If the job does not return in time, it marks the server gone and abandons the worker. openPort uses ask whenever a port is on JACK and was not opened ahead, and that call happens on the event loop. To hide that wait, the service check opens the stored ports ahead into g_ahead. The start then takes them with takeAhead, and dropOpenedAhead releases whatever is left. None of that stops a stuck open from holding up the UI. It also means the settings names have to be passed into checkAhead.

I want to get rid of the waiting call. Opening a port becomes a posted job. Each open gets a shared link record: an input gets its receiver once the port is open, and unlinking drops a pending open or closes the port. Only the sender waits, with a bound, and if that bound runs out it marks the server gone. With that, opening ahead, takeAhead and dropOpenedAhead serve no purpose, and checkAhead needs no arguments. Listing is the awkward case. libjack answers a listing from state it already holds, so it does not need its own job. What it must not do is run while a job is inside libjack. So I add whileIdle. The worker holds a timed mutex around each job, and the caller tries to take that mutex for at most `wait`. If it fails, it returns false with nothing run. post also changes its contract: once the server is gone, the job runs at once where it is given, because every job checks gone itself and leaves its handles alone.

I need to recheck the edge cases. A port dropped before its open finishes has to be released. An open that finishes with a null port has to make mayOpen false. whileIdle called on the JACK thread has to run directly, or it would deadlock on the mutex the worker already holds. Tests built around stored ports being opened ahead get removed. What still needs pinning down: the event loop never blocks while the server is stopped, a port closed mid-open is not leaked, and the sender's timeout puts MIDI off-line.